The program that the screen tests start as a child process is driven by a script of words such as insert, undo, save and quit. It has no way to wait until the ensemble's unsaved state has been written for a crash restore. A test that kills the program right after editing cannot know whether the state it expects to restore was kept, so its outcome is a matter of timing. Scripts need a word that waits until the current ensemble has been kept, and that reports plainly if that never happens.

RunActions reads one word at a time and maps most to a menu command, such as Choose(cmd::kRedo) or Choose(cmd::kSaveEnsemble). The crash-restore state is written lazily by KUndo::WriteStateIfDue, and only once the user's changes settle. That means a short quiet after the last change or a second of changes that keep going, and never sooner than a second after the last write. The call probably comes from a program timer, and the loop spends its idle time blocked waiting for the next input word, so that timer only fires while an action runs. If the script sends "quit" or the test kills the process straight away, the state may not have been written yet.

I'll add a "settle" word that pumps the event loop itself. It calls processEvents with a 50 ms bound, sleeps 10 ms, and repeats until undo.IsStatePending() goes false. KUndo probably needs that as a new accessor. A plain sleep wouldn't work, because the timer has to actually run. I reach KUndo through app->GetEnsemble()->GetFiles()->GetUndo(). The loop gives up after 60 s and says "not settled", so a broken keeper fails visibly and does not hang. The case worth a test is kill-after-settle: the restored ensemble should match what a Save As would have held.